When a CDDB lookup goes over HTTP, the session builds its GET line in two places: the disc query and the entry read. Each one separately decides whether the path needs the full server address in front, which it does when an HTTP proxy is forwarding the request. If those copies drift apart, the query and the read could disagree about proxy use. Some of these lines also run well past the project's line length. I want that decision made in exactly one place and the long lines wrapped. The requests sent must stay byte-for-byte the same.

At the moment, `QueryCommand` and `ReadCommand` both start their HTTP request with "GET " and the same inline conditional. If `request_.httpProxy` is empty, the prefix is an empty string and the path begins at "/~cddb/cddb.cgi". Otherwise `request_.server` goes in front, so the proxy gets the whole server address. The URL parser already points the connection at the proxy host when a proxy is set, so this prefix is the only thing telling the proxy where to forward. Both copies happen to agree today. The risk is that a later fix lands in one of them and not the other. That would make proxied queries work while proxied reads fail, or the other way round.

I'll add a small const member, `UrlPrefix()`, next to `HelloTail()` in the class, with a comment saying why the prefix exists. Both commands will call it. I considered building the whole "GET …/~cddb/cddb.cgi?cmd=" head in one helper. I'm not doing that because the query uses '+' separators inside an expression that also serves cddbp, and the read returns early for cddbp. The prefix is the only part the two really share, so pulling out just that keeps each command readable. The rest of the work is wrapping: the ternary in `Connect()`, the read's return expression, and a few lines in other files that go over the length limit. Apart from `DiscId` now returning 0 for a layout that is not Valid() instead of asserting, none of this changes behaviour.

A test should check the exact request strings in both modes. With a proxy set, the query and read lines should start with "GET " followed by the server string and then "/~cddb/cddb.cgi?cmd=cddb+query+" or "...cddb+read+". Without a proxy, the path should follow "GET " directly. The cddbp commands ("cddb query ", and "cddb read <category> <id>\r\n") should come out unchanged.